The case-insensitive text operators `$contains`, `$startswith` and `$endswith` currently build a lower-cased copy of the field's text for every record they test. Most stored strings are plain ASCII, so that copy is wasted work on a hot scan path. I want these operators to stop paying for a lower-cased copy when the text is ASCII. The results must stay exactly the same as lower-casing both the text and the operand fully, including the Unicode cases: Kelvin sign, dotted capital I, final sigma and sharp s. A test should pin that agreement down.

Today `ConditionMatcher::apply` handles Contains, StartsWith and EndsWith in the same way. It returns true when `op.text` is empty. Otherwise it gets `lowered_text(b, value)` and runs find, starts_with or ends_with against `op.text`, which the operand parsing has already lower-cased. `lowered_text` produces a lower-cased copy of the value. For ASCII input, lower-casing is a byte-by-byte map, so that copy adds nothing.

My plan is a fast path that only runs when the value is a `flex::Type::String` whose bytes are all ASCII (the `is_ascii` check). In that case I compare in place. Each text byte folds through an `ascii_lower`, and the already-lowered needle is compared at position 0 for StartsWith and at `size - needle.size()` for EndsWith. For Contains, a scan first tests each text byte against both ASCII cases of the needle's first byte and only then runs the full comparison. A length check up front stops any read past the end. Every other value type, and any non-ASCII string, still goes through `lowered_text`. I prefer this to making `lowered_text` itself cheaper: the Unicode rules can change byte lengths and depend on context, so only the ASCII case can be folded safely without a buffer.

The edge cases matter because the operand is lowered with the full Unicode rules. The Kelvin sign lowers to an ASCII "k", so it has to match ASCII text such as "kelvin". An operand that keeps non-ASCII bytes after lowering can never equal an ASCII text, and the byte comparison already rejects it. `needle[0]` is only reached after the empty-operand early return. An operand longer than the text, such as "Tower 1234!", must come out false.

The test checks agreement, not hand-written expectations. For a grid of texts and operands, covering the Kelvin sign, "İstanbul", "OSΣ" with σ and ς, "straße", "ÉCOLE", the empty string and digits, it runs each of the three keywords. It expects the outcome to equal lower-casing both sides with `to_lower` and applying the same string predicate. It also asserts `to_lower` directly on two inputs. "ΣΣ Σ" must lower to "σς σ", so final sigma applies only after a letter. "İ" must lower to "i" followed by a combining dot. That pins down the reference the test relies on.